Two tests in the fmain connect suite each have one assertion, comparing ConnectCodes(unit) with ExpectedConnectOrder() and printing RequestCodes(unit) on failure, that runs past the project's line-length limit. The formatter flags these lines, which adds noise to formatting checks and reviews. Wrap them to fit the limit without changing what the tests check or report.

The tests OverTcpScansIdentifiesAsksStatusAndUploadsTheParameters and OverAPseudoTerminalTheCaptionNamesThePort both contain the same long EXPECT_EQ. It compares the connect codes with the expected order and streams ::testing::PrintToString(RequestCodes(unit)) as the failure message. Everything sits on one line, and that line is wider than the surrounding code, which already wraps a long std::equal call inside EXPECT_TRUE. The logic is correct. The only issue is style, and it is worth fixing now while tests nearby are being added.

I'll break each statement before the stream operator and indent the continuation, which is how clang-format would probably lay it out. The comparison and the diagnostic message stay exactly as they are, so a failing test reports the same request codes as before. I'll leave the other checks alone: Uploaded(), the caption and modal checks, and the parameter image comparison over bytes 1 through 1565. No new test is needed because behaviour does not change. Both tests should still pass, and a formatter run over the file should come back clean.